Every IsochronousSchedule starts a worker thread as soon as it is constructed, even when no isochronous transfer is ever submitted. Machines that never stream should not pay for an idle thread. A process that forks before any streaming should not carry one into the fork either.

Right now the constructor registers a clock callback that notifies `changed_` under `mutex_`. Straight after that it spawns `thread_` running `run()`. The destructor always joins that thread. So the thread exists for the object's whole lifetime whether or not `transfers_` ever gets an entry. The lazy point that fits is `submit`. There, under the lock, the transfer is pushed onto `transfers_`. Starting the thread there only if `thread_` is not yet joinable means it starts exactly once, on the first transfer. Because this happens under `mutex_`, concurrent submits cannot both create it. I'm assuming `submit` is the only path that adds transfers; that still needs a look. `run()` should find the transfer already queued when it starts.

The destructor has to change as well. It must join only when `thread_` is joinable, because a schedule that never streamed has no thread to join. A test should construct and destroy a schedule with no submits. It should also check that the first submit starts processing and that later submits don't spawn a second thread.